Pixel coordinates left of or above the playing field are mapped to the first column or row, because the conversion truncates toward zero. Such pixels should fall into a cell outside the grid. Otherwise, code that checks cells, such as a missile's rim test, mistakes off-field positions for real cells.

Today toGrid divides the pixel by tileSize and lets C++ truncate toward zero. Any pixel from -(tileSize-1) to -1 then lands in cell 0. A mover whose leading edge has crossed the left or top rim still looks as if it sits in the first column or row. So a bounds check like the missile's "beyond the rim counts as a wall" can miss it. I keep the guard that returns 0 while tileSize is not yet set. I turn the division into a floor by stepping the quotient down one when the remainder is negative. I choose this over offsetting the pixel before dividing because the result stays exact for any negative value.

Callers mostly check cells with grid->isValidX and isValidY. I add a protected onGrid(c, r) helper on the class, which returns false when there is no grid, so movers like Missile::isBlocked can use one check. The existing test expected toGrid(-5) to be 0, so it has to change. The new test should pin -1 for -1 and for -32, and -2 for -33. It should keep checking 63, 64, 0, and the zero-tile-size case.